The GL test files are meant to build together in one translation unit, but they fail to compile that way because several of them define file-level helpers with the same names. The uniform-counting guard and its table of real entry points clash with the helpers in the texture tests, and the sampler description helper probably clashes with a name elsewhere. I want these test helpers renamed so that each file's helpers are distinct and describe what they do. The combined build should then work, and every test should keep its current behaviour and expectations.

This shader test file has three file-level helpers. The struct counted_calls swaps the zvgl uniform and buffer-write entry points for counting versions while a scope is alive, and puts the saved table back when it ends. The global g_real holds the real functions that the counters forward to. Samplers(int32) builds a zvshader_description with a number of samplers. Macro uses Samplers, and so do several TEST_F bodies. Built on their own, these names cause no trouble. The texture tests, though, also define a guard called counted_calls. Once test sources share a translation unit, even an unnamed namespace does not keep them apart, and the compiler reports a redefinition. The same risk applies to a generic global like g_real, and probably to Samplers.

The approach the rest of the work takes is to give each file's helper a name that says what it counts. Here that means counted_uniform_calls and g_uniform_real, while the texture file's guard becomes counted_texture_calls. Samplers becomes SamplerDescription, which also says what it returns: a description, not a count or a list of units. I considered wrapping each test file in its own named namespace. That would need every file to change its structure and every reference to be qualified or imported. Leaving these files out of the combined build would just hide the problem. Renaming touches only the names and makes each one clearer at the point of use.

The renames must be complete inside this file. The constructor and destructor of the guard are renamed with the struct. Every forwarding function uses g_uniform_real, and that includes BufferSubData and NamedBufferSubData, which forward to the real function without checking for null. In the constructor, g_uniform_real is copied from zvgl when forward is true and from an empty zvgl_functions otherwise. Its two buffer-write slots are then always copied from zvgl. That logic stays exactly as it is; only the variable name changes. Macro calls SamplerDescription(index + 1) and reads samplers[index].macro_name, so the result does not change. The fixture member called samplers, written in lower case, is a different name and stays untouched. The tests ShaderSetters and MatrixBlockIsWrittenOncePerChange, and the material tests, only need the new guard type name.

Other parts move with this work. Shared helpers such as Narrow, CreateByType, Properties and text loading move into common headers so that files stop defining their own copies. The recording macro used to emit a namespace-level kGlName constant. It now declares a static constexpr name inside the block that swaps the slot, so two files recording the same call no longer collide. I still need to check g_counts and gl_counts here, since a generic name like that may clash with another file in the combined unit. The compiler will report any such clash.

There are edge cases in the guard itself. It copies the whole zvgl table in the constructor and restores it in the destructor. In SamplersGetTheirUnitsUnlessBindless, one guard lives in an inner block and a second one at the outer level of the lambda. Their lifetimes must not overlap in a way that restores a table holding counters, and that stays true because the first guard is destroyed before the second is built.

For testing, the main check is that the combined translation unit compiles and links. The existing expectations must also still hold with the renamed helpers. The sampler build records two Uniform1i calls without bindless textures and none with them. The matrix block is written once per change, as Writes(128) equal to 1 shows. The no-context setter test still stops at the counters.